Parameter values on the print-settings page are cut to three decimals rather than rounded. Because of this a float stored as -0.3 can read -0.299. Shown values should round half away from zero, and every place that shows a parameter value should use that same rounding.

PrintSetModel::CutToThreeDecimals adds 0.0001, multiplies by 1000, and truncates through an int32_t cast. That nudge only helps positive values. For a float like -0.3 that is stored as slightly below -0.3, the thousandfold truncates toward zero to -299, so the row shows -0.299. Even for positives, truncating after a fixed nudge reads 1.2345 as 1.234 and is not true rounding. I want std::round on the thousandfold, which rounds half away from zero. I'll keep the guard that returns the value unchanged when the thousandfold leaves the 32-bit range, because the no-value marker kNoValue depends on it.

Other code, such as a min/max spread over sets, needs the same shown value. So I'm moving the helper out of the model into a free RoundShownValue next to IsBoundParam, and deleting the static method and its header declaration. The ParamValRole lookup in RowData then calls the free function. Tests should pin down that -0.3 as float reads -0.3, that 1.2345 reads 1.235, and that kNoValue passes through unchanged.